Our ISO timestamp normalisation accepts inputs it should refuse and writes some instants wrongly. Impossible dates such as February 30 or month 00 are quietly rolled into another date, and offsets like +24:00 or +05:60 are applied as if they were valid. Times before 1970 with a fractional part come out with the wrong second and a negative millisecond field. An offset can also push a time outside years 0000 to 9999, giving output that is not in the four-digit form. Invalid input should be refused, and every accepted time should normalise to a correct "YYYY-MM-DDTHH:MM:SS.mmmZ" string.

Today `normalizeIso` matches the text with a regex and loads the fields into a `std::tm`. The only checks are a month index above 11, a day outside 1 to 31, an hour above 23, a minute above 59 and a second above 60. It then converts with `timegm`, subtracts the zone offset in seconds, and passes epoch milliseconds to `format`. `format` splits those milliseconds with `/ 1000` and `% 1000`, runs `gmtime_r`, and prints with `%04d` for the year. `nowIso` uses the same formatter.

Several faults follow from this. The day check ignores the month, so "02-31" passes and `timegm` silently moves it into March. Month "00" gives a month index of -1, which the `> 11` check never catches, so it rolls back into December of the year before. The offset digits are never bounded. For instants before the epoch, integer division truncates toward zero and the remainder is negative. Half a second before 1970 would therefore print as the first second of 1970 with "-500" milliseconds. Nothing limits the year after the offset is applied, so 0000-01-01T00:00Z shifted by +01:00 lands in year -1, and a late 9999 time with a negative offset lands in year 10000. `%04d` prints neither of those as four digits. The code also relies on `timegm` and `gmtime_r`, which are not standard C++.

I could add more checks around `std::tm`, but a real days-in-month check would mean writing leap-year logic by hand, and the sign problem in the division would still be there. `<chrono>` calendar types fix all of this at once. `year_month_day::ok()` rejects impossible dates, including month 0 and February 29 outside leap years. `sys_days` arithmetic is exact for negative times. `floor<days>` together with `hh_mm_ss` splits an instant into day and time of day without sign errors. So `format` will take a `sys_time<milliseconds>`, `nowIso` will pass `floor<milliseconds>(system_clock::now())`, and `<ctime>` is no longer needed.

Some behaviour I am keeping on purpose. A second value of 60 is still accepted and becomes the first instant of the next minute, which happens naturally when I add `seconds{60}`. A comment will record that. Fraction digits beyond three are still cut, not rounded, so a value never spills into the next second. Offset hours are limited to 23 and minutes to 59, and both colon and compact forms still parse. After the offset is applied, I refuse anything before 0000-01-01 or at or after 10000-01-01, and I will keep those bounds as named constants. Refusing is better than writing the instant in some other form. With the year bounded, the output is always 24 characters, so a 32-byte buffer is enough.

`nowEpochSeconds` keeps its behaviour; only its formatting tightens. The signature of `normalizeIso` is unchanged, so callers should not need edits. Code that used to receive a rolled-over date will now get `nullopt` instead, and it is probably worth checking whether any caller assumed normalisation never fails for regex-valid text.

Tests should pin down the following. "…-02-30T…" and month "00" are refused, and February 29 is accepted only in a leap year. "+24:00" and "+05:60" are refused, while "+0530" and "+05:30" give the same result. "1969-12-31T23:59:59.5Z" normalises to "1969-12-31T23:59:59.500Z". "0000-01-01T00:00:00+01:00" and "9999-12-31T23:30:00-01:00" are refused, and both edge years are accepted with Z. "23:59:60Z" rolls into the next day. Nine fraction digits are truncated to three.